Several test files each build their own solved board layouts of a given side by hand, through loops, iota calls and manual swaps. The same idea is spelled out several ways, and that is easy to get subtly wrong. The tests should share one way to state "solved board of side n, with two fields exchanged".

Here nearlyHome builds its layout with a loop pushing 0 up to side*side-3, then appends 100 and side*side-2. That puts the empty field one place before the end and the last tile after it, which is the solved layout with its last two fields exchanged. Other test files do the same job with their own helpers: a static solvedOf in one, iota plus std::swap in another, and a hand loop in board(). The shared header's solvedLayout only covers side 4. So I am making solvedLayout take a side (default 4) and dropping the copies.

With that in place, nearlyHome becomes swapped(solvedLayout(side), side*side-2, side*side-1). This presumably produces the same vector as before: tiles 0..side*side-3, then 100, then side*side-2. I still need to check that swapped is reachable from this file, and that the tests that use nearlyHome produce unchanged results. The helper's output for each side should match what the old code wrote out by hand.